Compaction refuses an unsafe catalog with its own exception type, while the other catalog changes (add, scratch, rename) report refusals in a different way. Callers have to catch both. Every catalog change should refuse the same way, so one handler covers all of them.

Right now this header declares CompactionRefused, a runtime_error subclass. compactCatalog throws it when a valid file's extent is not plausible or shares sectors with another file, and the image stays as it was. The header for catalog changes is moving and now declares CatalogRefusal for add, scratch and rename: one line saying why, naming the file but not the image, and the image untouched. With two types that mean the same thing, a caller has to catch both. I'll drop CompactionRefused and have compaction throw CatalogRefusal. That also lets me remove the stdexcept include here. The doc comment on compactCatalog needs to name the new type.

I am not adding a shared base class, since the two conditions are the same kind of refusal. The implementation does not include catalogChanges.h yet, so it needs that include, and the throw sites change their type name. The compaction test should catch CatalogRefusal, check that the message starts with the expected reason, and confirm the disk is not dirty afterwards. Other catch sites for CompactionRefused need a look.